When an editor saves over a redacted copy in the tray by writing a new file and renaming it onto the copy's name, the tray treats the entry as moved or deleted. The card can't be dragged, Copy skips it, and it reads "Moved or deleted". The saved file should still stand for the entry and be dragged, copied and shown. Removing the entry or letting it expire must still never delete the editor's file.

Today everything that asks "is the copy there?" goes through Tray::holdsCopy, which compares the FileIdentity (device, inode, birth time) at entry.redacted with the one add() recorded in copies_. A rename-over-save produces a new inode, so holdsCopy is false. refreshMissing then marks the entry missing, copyToPasteboard skips it, and EntryView's drag check refuses it. That strictness was meant for one case: the copy moved away and the next copy of the same original written under its name. In that case the file at the path belongs to another entry.

So I'll keep holdsCopy as it is, since deletion on Remove or expiry should still touch only the entry's own file. I'll add offersCopy: true if the file at the path is this entry's recorded copy, or if it matches no entry in copies_ at all. It is false when there is no file, or when the file is another entry's copy. refreshMissing, copyToPasteboard and EntryView's drag callback switch to offersCopy. The class comments and the view's header comments need rewording. The existing view test copied the moved file back with copy_file, which now counts as a foreign file, so it must instead add a second entry at the same path. New tests should check that a renamed-over file is dragged, copied, not missing, and survives both Remove and expiry.